The panels that edit MIDI settings write straight into the shared map and channel state, and the identity fill for the note and program maps is written twice, in two files. I want each of these edits to go through one named operation beside the state it changes, so the rules live in one place. The main rule: picking the micro scale's channel while a capture runs must survive the capture's end.

Today midi_maps_reset clears the maps and fills note_map and program_map with identity values in an inline loop. Separately, micro_scale_normal and program_map_normal in the sound module use a private identity_fill helper to do the same thing. Panel code probably assigns fields such as transpose_on, playback_transpose, rechord_on, rechord_track, micro_channel, and the controller and NRPN value arrays in g_channel_state directly. The micro channel is the case that can go wrong. While a capture runs, saved_micro_channel holds the channel to restore at its end, and it is negative otherwise. A panel that writes micro_channel during a capture would therefore have its choice lost when the capture restores. The chooser has to write saved_micro_channel when it is >= 0 and micro_channel otherwise.

I'll put the two identity fills next to the maps they fill and have both midi_maps_reset and the sound module call them, then drop identity_fill. Inside reset, m is probably a reference to g_midi_maps, and the fills write g_midi_maps directly; that needs a look so the order still holds, with the clear first and the fills after. The remaining setters are plain stores. They do no range checks, so callers stay responsible for channel, controller and parameter indices, as they are now. The device and settings modules get matching setters, and panel call sites need moving over. Tests should pin down three things: reset leaves both maps as identity; choosing a channel during a capture changes only the saved channel, and without a capture changes only micro_channel; and the normal-map operations still restore identity after edits.